The bridge benchmarks carry a lot of copied code. Every benchmark program has its own copy of the helpers that find the bridge binary, which reads WE_BINARY_DIR or else looks next to the running executable. In the round-trip benchmark, each bridge test repeats the same timing loop: send one request, time it, check the reply, record the manual iteration time, and sometimes send a cleanup request outside the timing. The duplicates can drift apart. They should share one definition, and every benchmark should measure and report exactly as it does now.

This file times round trips to a separately started bridge process. It holds its own copies of `sibling` and `bridge_path`. `sibling` resolves a path relative to the directory of /proc/self/exe, and `bridge_path` prefers WE_BINARY_DIR/src/bridge and falls back to ../src/bridge next to the executable. The frame-echo benchmark has the same two functions word for word. The shared header bench_report.h exposes them in `we::bench`, so both files can include it and pull the names in with `using` declarations. That keeps every call site, including `echo_path()`'s use of `sibling` over there, unchanged.

The bigger duplication sits inside this file. BM_BridgeVersion, BM_BridgeListReaders, BM_BridgeConnect and BM_BridgeConnectAgain each run the same loop. The loop starts the clock, calls `bridge.request`, takes `ms_since`, skips with an error if the reply is missing or lacks a marker, calls `SetIterationTime(ms / 1000)`, accumulates the total, and finally stores `mean_ms(state, total)` into a field of `g`. BM_BridgeConnect also sends a disconnect between `PauseTiming` and `ResumeTiming`, so every timed connect starts from a clean state.

I'll write one local helper, `time_requests`. It takes the state, the peer, the request text, an optional expected substring, the failure message, and an optional request to send untimed after each iteration. It returns the mean in milliseconds. I'm keeping it in this file rather than the shared header because it depends on `Peer` and `ms_since`, which are local here. A nullptr `expect` reproduces BM_BridgeVersion, which only checks that a reply arrived. A nullptr `after` covers the three benchmarks that need no cleanup.

One behaviour needs care. Today a failure returns from the benchmark before `g` is assigned, so the field keeps its previous value. With the helper, a failure returns 0 and the caller assigns that 0. I think that's acceptable, since the benchmark is skipped anyway and the report would be meaningless for it. I'll document the 0 in the helper's comment so the summary code can treat 0 as "not measured". I should still check how the report at the end prints those fields.

The remaining behaviour should not change. The setup and the "bridge did not start" or "connect failed" skips before the loop stay in each benchmark. BM_BridgeConnectAgain still primes one connect before timing. The request strings, marker strings and skip messages carry over unchanged. The cleanup request's reply is still discarded with `(void)`. The timing window still covers only the request itself, because the clock stops before the reply check. The direct PC/SC benchmarks, like BM_DirectConnect, use a different loop and stay as they are.

For verification, a run should produce the same benchmark names and the same skip messages when no reader is present. It should also give comparable means for the version, list, connect and connect-again figures. I'd also check that a forced failure, such as a bridge that answers without "sessionNonce", skips with "connect failed" and leaves a 0 in the summary rather than a stale number.